The catalogue overlay code lives under astrometry, yet its header pulls in the shell's application state. Every overlay command takes the whole program state plus a mutable frame. Drawing the catalogue also quietly refreshes the frame's derived times. As a result, the overlay cannot be used, tested or benchmarked without the shell layer, and a "draw" call changes frame data. I want the overlay to depend only on what it actually reads: the idle flag, whether a frame is open, the plate solution, the image size, the display scale, the catalogue path and the colours. It should read all of these without modifying anything.

Right now the overlay header includes shell/app_state.h. DrawCatalogue takes a FrameState by non-const reference along with a separate catalogue path and palette. Each command (ToggleCatalogueStars, ToggleMagnitudeLabels, DecreaseCatalogueDepth, IncreaseCatalogueDepth and ShowCatalogueAfterIdentification) takes an AppState and a mutable FrameState. Looking at the bodies, the commands read only app.catalogueReady, app.catalogPath and app.palette. From the frame they read frameOpen, plate, imageWidth, imageHeight and displayScale. The only write is DrawCatalogue calling DeriveFrameTimes(frame.info). That single call is why the frame is mutable, and it is also why the frameinfo header is included.

My plan is a small read-only view that the astrometry side declares itself. It holds the idle flag, frameOpen, a const reference to the PlateSolution, the int16 width and height, the display scale, a const reference to the catalogue path and a const reference to the MarkPalette. Every entry point takes this one view. DrawCatalogue keeps the display state and depth as separate arguments, because callers pass a depth that can differ from display.depth; the toggle computes a trial depth, for example. With this, the header needs only astrometry/plate.h and base/colour.h instead of the shell.

I considered an alternative: keep FrameState but make it const, and pass the path and palette separately. That would still tie astrometry to the shell's types, and the commands would still need AppState for catalogueReady. Bundling everything into one view is simpler.

Removing DeriveFrameTimes from the draw is a real behaviour change. Whatever relied on the overlay refreshing the frame's times now has to do that itself, so the shell call sites need a look. The header comment on DrawCatalogue also mentions that refresh and should be checked against the new behaviour. Two of the messages the overlay can produce, "frame not open" and "stars not identified", come from shared texts in base/texts.h rather than local literals. I should confirm those texts read exactly as before, since the UI shows them.

There are edge cases in the view itself. Because it holds reference members, it cannot be default-constructed or reassigned, which is acceptable for a short-lived argument. Callers must still not build it from temporaries that die before the call returns. The idle flag defaults to false, so a view built carelessly makes every command a silent no-op rather than drawing. The shell has to fill it from its current state on each command.

The overlay tests and the benchmark currently call DrawCatalogue with a FrameState, a path and a palette. I will give each a small local helper that builds the view with the idle flag true and the frame's fields, then include app_state.h only there. The existing expectations should hold unchanged: marker positions, half sizes at scales 1 and 2, the thousand-marker cap, and excluding a star at exactly the depth limit. I would also like tests to pin three things. When the idle flag is false, commands return no message and draw nothing. An unopened frame yields the no-frame message. An unsolved plate yields the not-identified message.